Several core test files each carry their own copy of the same helpers: a MessageOf that returns a thrown HV::Exception's message, and WaitUntil polling loops with slightly different timeouts. The copies should be shared from one place so they cannot drift apart and new tests can reuse them.

In the astro math test, MessageOf takes a std::function<void()>, runs it, and returns the what() text of any HV::Exception it catches, or "<no exception>" if nothing is thrown. The event test holds an identical copy. WaitUntil is worse. Most copies are templates with a fixed 10-second limit. The trail test takes a seconds parameter that defaults to 10. The teardown test uses a std::function predicate with a 5-second limit. I will move MessageOf into a shared test header in a core_test namespace and pull it in with a using-declaration, so the call sites stay the same. I will do the same for WaitUntil, giving the shared version an optional seconds parameter. The teardown test then passes 5 explicitly, which keeps its timing.

Once the local MessageOf is gone, this file no longer needs <functional>, so I drop that include. I should also check that the shared header includes what it uses and that the Exception type it names resolves to the same HV::Exception. Nothing should change in behavior: the same message text and the same "<no exception>" fallback. The existing tests are the check.